The editor is shared by two products, Quillon and Marlow. It still works in two parameter numberings and converts every tag it sends or reads according to which build it sits in. Parameter numbers are scattered through the editor as bare literals with comments such as "VST 3 numbering", and it is easy to pass a number that was never converted, or to convert one twice. The editor should use one parameter numbering with named ids, and the only thing that still differs between the builds should be the product name it shows. Hints, the lid and grille, the option toggles and preset stepping must behave as they do today.

Right now the editor holds a `numbering_` value that it gets through its constructor. Every parameter it touches except the learn menu goes through `tag(...)`, which converts a VST 3 id into the build's own numbering. The idle code keeps local literals for the hint options (299, 300, 301), the lid and grille (272, 273) and the learn menu (391). `option()` wraps its argument in `tag()`, and `hasHoverPopup` is passed `numbering_` as well. Other places do the same: `setParameter` compares incoming tags against `tag(kFirstSourceMenu)` and similar, `open()` calls `selectLook(tag(316))` and `setParameter(tag(272))`, and the arrow-key handler uses `tag(up ? 215 : 216)`. `productName()` also decides Quillon or Marlow from the numbering.

The problem is that the conversion is spread across the editor and not applied the same way everywhere. The learn menu tag 391 is compared with no conversion, on the stated grounds that it is "the same in both builds". Every new call site has to remember the rule. The numbering is also doing two jobs at once: choosing a parameter space and naming the product.

My plan is to make the editor speak one id space only. `option`, `sendAutomated`, `sendEditorAction` and `toggleOption` will take the id directly and pass it to `effect_` unchanged. The bare numbers become named ids from `params/ParamIds.h`: `pid::kPopUpOption`, `pid::kPopUpSwitchOption`, `pid::kNamePopUpOption`, `pid::kOpenTrappe`, `pid::kOpenGrille`, `pid::kLearnMenu` and their siblings. `hasHoverPopup` loses its numbering argument. The constructor will take a product value, so `productName()` keeps returning "Quillon" or "Marlow" without reference to any numbering. I also drop `setVst2Numbering` on the interface, because the editor no longer has a numbering to tell it about. I considered keeping `tag()` and just making it return its argument. That would leave a misleading seam in the code, and the `Vst2ParamNumbering` include in the actions file would hang around for nothing. If a VST 2 host still needs its own numbers, the translation probably belongs at the plugin boundary, and I need to check that the Quillon wrapper does this before the editor stops doing it.

There are a few edge cases. The routing range checks must now compare against raw 236–244 and 245 onward. That is correct only if ids arrive at `setParameter` unconverted, so the caller path needs a look. The popup created with 384 and the toggle table entries (for example 294, 297, 302) move to plain ids or `pid::` names, and their values have to stay identical to the old VST 3 numbers. The learn menu already used 391 unconverted, so that path behaves the same as before. `getLastTouchedParameter` in `dragHint` now feeds `hasHoverPopup` directly. This holds only if the interface reports ids in the same single space.

Some other things change along with this. `isKnownAction` swaps its local constants for `pid::kFineTuning`, `pid::kFactoryLookTag`, `pid::kHelpSwitch`, `pid::kLearnController` and `pid::kLearnMenu`. Whoever constructs the editor has to pass a product instead of a numbering. The header loses `numbering_` and `tag`/`vst3Tag`.

A test should pin down the following. For each build, toggling each display and misc menu entry flips the same parameter that it did before. A hover hint appears only when both the pop-up option and the switch option are above 0.5. A click outside the open lid or grille sets `pid::kOpenTrappe` or `pid::kOpenGrille` to 0, and a click on the closed picture sets it to 1. Up and down arrows pulse the preset up and preset down parameters. Finally, `productName()` returns the right name for each product.